The CLI `version` command decides whether the device answered by scanning the main window's logged text for the line "Device firmware version: " and checking whether anything follows the colon. That ties the command's exit status to the wording of a log message. The command should instead decide success from what the Get Version step actually read. A device that reports no firmware version must still be a failure for scripts.

Today RunVersion calls RunGetVersion, which returns nothing. It then runs VersionWasRead over session->window().LoggedTexts(). That helper looks for a text starting with kVersionLine, strips a trailing "\r\n", and treats a non-empty remainder as success. This works only because Get Version always logs its line, even with an empty version when the device does not answer. Any change to the log wording, or to how lines reach the window, would silently break the exit code.

The fix is to have RunGetVersion take the context and the window link and return an optional FirmwareVersionReading. It returns nullopt when there are no devices or no selected entry. Otherwise it returns a reading holding the QueryDeviceInfo result, the version string and, when ShowFirmwareBuildTime is set, the build time. The log line is still sent the same way. RunVersion then fails when there is no reading or when reading->version is empty. That keeps today's rule that an empty version counts as a failure. The trace is still closed before this check. The helper, its constant and the string_view include go away. A test should cover three cases: no selected device gives a failure exit, a silent device with an empty version gives a failure exit and the stderr message, and a real version gives success. Other callers of RunGetVersion, probably the dialog's Get Version handler, need the new signature.